When the user turns animations off while an effect is already running, the effect keeps going. The skeleton shimmer goes on sweeping, the confetti burst goes on drawing, and the streak ring goes on easing toward its value. The setting should take effect at once. Running effects should stop and show their resting state, and the shimmer should resume if animations are turned back on.

Today each widget checks LmThemeX::animationsDisabled() only at start time, or only to pick a brush. In SkeletonBox::paintEvent the disabled branch paints the flat base colour but leaves the _c shimmer animation running. That keeps triggering frames, and when animations come back on nothing restarts it, because only the null case creates and starts it. ConfettiBurst::paintEvent draws whenever running() is true. StreakRing's valueChanged handler just copies each interpolated value into _progress. So the cause is that none of these re-checks the setting once an animation is already in flight.

I'll check the setting at the points that run every frame anyway. The skeleton's paint stops _c when animations are disabled and restarts a stopped _c when they are enabled again. The confetti paint stops _c first, so running() turns false and nothing is drawn. The ring's valueChanged handler stops _anim and jumps _progress to endValue(). This avoids wiring up a settings-change signal, which I'd have to confirm exists. The catch is that the ring only settles on its next tick, and the shimmer only stops on the next paint. A test should turn animations off mid-run and check three things: the burst grabs with no inked pixels and reports not running, the box paints flat with the shimmer not running, and the ring's next tick leaves it not animating at 0.75. Turning animations back on should restart the shimmer.